The tag editor's review tests still use the old type names: TTag2, TFileList, TTagEditor and TfmWait, plus the calls setSondrel and setProgressWindow. The rest of the code base is being moved to descriptive names (TagFields, FileList, TagEditor, ProgressWindow), and bridge.id3v2.setFields and setProgress replace the old calls. Until this test file follows, it will not build against the renamed headers. I want these review tests updated to the new names and calls, and each test should still check exactly what it checks today. The rename is meant to change no behaviour.

The review test fixture, EditorReviewTest, builds a TFileList and a TTagEditor on a host widget and wires in a list, live options and an error-box hook. The tests then read files back through a small ReadBack helper. That helper creates a TagBridge, reads the path and returns bridge.Hub() as a TTag2. The batch-save test edits the hub and pushes it back with bridge.sondrel2.setSondrel. The stop test creates a TfmWait and hands it to the editor with setProgressWindow.

The other files in the rename show that these names are going away. The editor source now defines TagEditor, takes a FileList in setFileList, and uses TagFields throughout. It includes shell/progress.h where it used to include shell/progress_window.h. The main window now calls setProgress on both the file list and the tag editor. It passes a ProgressWindow, an InfoWindow and an OptionsWindow where it used to pass TfmWait, Tfmmp3Info and TfmOptions. The old spellings probably no longer exist, so this test cannot compile unchanged. The cause is plain: the test depends on those names.

I will make a straight mechanical rename and keep every test body and assertion as it is. Switching the using-declaration to sondrel::TagFields keeps the unqualified uses short, which matches how the sibling editor test handles it. The member pointers become FileList* and TagEditor*, and the save-mode constant is spelled TagEditor::kSaveBatch. In the stop test, the local progress object becomes a ProgressWindow and is attached with setProgress. I still need to check which header now declares ProgressWindow, since the main window pulls in shell/progress_window.h while the editor uses shell/progress.h. The test's includes may need the same adjustment.

The one spot that is more than a spelling change is the hub write-back. The bridge member I have been calling sondrel2 becomes id3v2, and setSondrel becomes setFields. I should confirm that setFields takes a TagFields and replaces the ID3v2 component's fields the way setSondrel did. If it did anything different, the batch test would pass or fail for the wrong reason. The genre test compares GenreID against sondrel::kGenreOther and Genre against "Other", and that stays as it is. ReadBack keeps its single-argument form in this file, unlike the sibling test's version, which also takes readChoice.

The tests themselves are the check. They should keep pinning the same facts. A batch save writes the batch row (b.mp3 gets "Batch target") even when the components last read a.mp3, and a.mp3 keeps "Shown" with an empty album. Choosing Other in the list replaces a foreign genre with ID 12 and the text "Other". Stop ends a several-file save after the current file. If all of these still pass once the names change, the rename has changed no behaviour.